Text generated by ::before and ::after does not follow font-weight the way an element's own text does. A ::before rule with font-weight:600 should draw its text in the bold face, as Chromium does and as an ordinary element with that weight already is. A ::before with font-weight:lighter inside a 700-weight parent should draw in the regular face, using CSS's relative-weight table against the parent. Generated content in the nearest face matters because headings, labels and icons often carry their weight through pseudo-elements. Pages that rely on this should look as they do in the browser.

Today the bounded element's init_font computes its own weight with PageFontWeight::computed, taking the element's font-weight property and pageParentWeight, then turns that into engine text via engineText before handing off to Base::init_font. That covers real elements, including <b> and relative keywords. The engine's own ::before and ::after children probably never pass through this path with their weight as a number. So a 600 or a "lighter" declared on them may be handed to the engine raw and land in the wrong face.

The simplest fix is in the parent's init_font, since it already has the resolved parent weight in hand. I keep the computed number in a local, then walk m_children. For each child whose tag is ::before or ::after (pageTagIs) and that has its own font-weight, I resolve that value against the parent's number with PageFontWeight::computed. I write the result back with add_style as an engineText weight. This has to happen before the children read their styles, hence the comment on the override. Children without a declared weight are skipped and keep their inherited value. I could wrap the pseudo-elements in the same subclass, but they are created by the engine, so reaching them from the parent looks like less intrusion. I still need to check that add_style after Base::init_font takes effect before the children's own style pass.

Edge cases worth covering: an absolute weight (600) maps to bold like an element does, and a relative keyword must be taken against the parent's computed weight, not the root's.

The test extends FontWeightsAreDrawnInTheNearestFace. It adds a .before-600 rule and a .before-lighter rule whose content is "Mmwa Bold", the latter inside a div with font-weight:700. It compares each box's ink with pageInk against the bold and regular references, within 5%. The header comment gains "::before as any element".